Trimming a disk image always writes a new image and swaps it in. Raw images keep their full length, so that gains nothing on the host. Users want to trim a raw image in place: unused sectors are given back to the host file system as holes, and the image stays the same length and reads the same. The tool should also report how many bytes the image really takes on the host, before and after, rather than only its length.

Today the POSIX File wrapper can reserve space with preallocate and change the length with set_length, but it has no way to release a range. FileInfo, as filled by info_of from a struct stat, holds type, mode, owner and group, but not what the file occupies on disk. So the in-place trim cannot free sectors, and the "nothing to gain" check for a raw image cannot compare real host usage. I plan a File::info that fstats the open descriptor and reuses info_of. info_of will also record st_blocks times 512 as allocated, plus st_blksize, so that hole sizes can probably be aligned to the block.

For punch_hole I will call fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so the length never changes. A file system that lacks the call reports EOPNOTSUPP or ENOSYS. I pass that back in a separate `unsupported` flag, so the caller can tell "cannot" apart from a real failure and probably fall back to writing zeros. The call should refuse a closed or read-only file, a zero length, and a range that does not fit off_t. It should also honour the file-call hook for kWrite, so tests can inject failures. Tests should check that allocated goes down after a trim in place, that the length stays the same, and that a hooked write failure is reported.